Every take from the disk message-id store builds a fresh heap string for its lookup key, even though most takes find the key already queued and keep no copy of it. This puts an allocation on the traffic thread's hot path. Taking an id should be able to reuse a buffer instead of allocating each time.

Today storeKey builds a new string of 8 plus the id's length and writes the target's eight big-endian octets into it. It then puts the id after them and returns the string, so each call allocates. DiskMessageIdStore::take calls it on every lookup. I want a form that writes into a string the caller owns, so take can hold a thread_local buffer whose capacity lasts across calls. The by-value storeKey stays and becomes a thin wrapper over the new form, so both keep the same layout: eight octets for the target, then the id.

The buffer form resizes to 8, overwrites those octets and appends the id. Any longer key left in the buffer from an earlier call is cut back before the append. Because take now reuses its buffer, it can no longer move the key into queueLocked and must copy it there. That copy happens only on the paths that queue a removal. A test should check that a key written into a buffer already holding a longer key comes out equal to the by-value result, and that the target's octets come first.